The widget views look up each project's type in a process-wide type registry. That registry is overwritten on every read, and the placeholder path leaves in it whatever an earlier read put there. So a view can paint with types that belong to some other read. Each view should colour and label its projects using the types that came with the entry it is drawing.

Today SorvelWidgetView::draw builds a SmallView from just the project and mode. SmallView then asks TypeRegistry::shared() for the type, and TrackRow passes the raw typeID to WidgetLook::accent. This means rendering depends on global state that ProjectsProvider rewrites as a side effect of reading. The entry being drawn already holds the file's types, and typeOf gives the fallback for an unknown id. I want the view to hand these down so that drawing is a pure function of the entry.

For the small family I pass m_entry.typeOf(shown.first()) to SmallView. For the list I pass m_entry.types, and ListView resolves each row with ProjectType::find. TrackRow and QuickAction then take the resolved kind. The other way would be to keep the registry and set it before each draw. That keeps the hidden ordering coupling, so I am not doing it. The edge case is an id with no matching type. I expect find to fall back the same way typeOf does, to the first type, but I still need to check that.

Tests should pin down three things. Timeline and snapshot entries carry the file's types. A file with missing or empty types gets the defaults. The placeholder gets the defaults rather than the custom types.